If the reader is killed while saving its settings or writing font data, half-written temporary files stay next to the settings file and the .fdt files in the start folder, and they pile up over time. Startup should clear these leftovers without touching real files.

Today LoadSettings only records StartDir, builds the defaults and reads the settings file. Saves go through WriteFileAtomically, which writes to a temporary file named after the target plus a six-character suffix and then replaces the target. A run that dies in between leaves that temporary behind, and nothing ever removes it. LoadSettings is the earliest point where both the settings path and StartDir are known, so I sweep there: once for the settings path, and once for StartDir with a "*.fdt" pattern for font data. The sweep matches only the stem, a dot and six letters or digits. It removes only regular files older than a minute, so a save another instance is making right now survives.

FormCreate now also needs to put a path into a message, for incomplete font data. So SaveSettings calls the shared WithPath helper instead of splicing "%s" itself, and its error text stays the same. Tests should check that old matching leftovers go, that fresh ones and unrelated names stay, that the settings file itself stays, and that a "%" in a path is inserted literally.